The Help button in the installer dialog opens the help file only when the program happens to run from its own folder. If it is started from a shortcut whose working folder is elsewhere, HTML Help cannot find InstallZelm.chm. Help should open the file that lies beside the program, wherever the program was launched from.

Right now CmHelp hands HtmlHelpA the bare "InstallZelm.chm::/html/main.htm>simple". HTML Help resolves that against the current folder, which a shortcut can set to anything. The help file sits beside the executable, so I want to build the path from GetModuleFileNameA. I will replace the part after the last backslash with the topic string. I keep the ANSI API and a 256-byte buffer, which holds a path of up to 255 characters. If the module name fills the buffer, it was cut short. If the folder plus the topic would not fit, I fall back to the bare name and get the old behaviour.

To find the last backslash, I walk the string with CharNextA instead of scanning bytes or using strrchr. Under GBK a trail byte can be 0x5C, and a plain byte search could split a character. The fit check counts the directory prefix plus sizeof kTopic, which includes the terminator. After that a memcpy is enough, and it needs <cstring>. A test should launch from a foreign working folder and check that the help opens. It should also cover a long install path and a folder name with GBK characters, probably by hand.